The port session only knows local serial ports, which it opens by COM number. Users who reach a device through a network serial server, given as an rfc2217:// or tcp:// address, cannot open it here. When such a device drops, it cannot come back the way a local one does.

A network port should open like a local one. If its line cannot be set up, the user should see why, and an unreachable station should be named as such. A lost network device should be picked up again without hammering a station that does not answer.

Today `PortSession::open(number)` closes the open port and opens port `number` by its COM number, and any failure is thrown synchronously. `reconnect()` returns true when it has reopened the awaited device, and the window's `Timer1Timer` uses that bool to clear the settings and write "Using COM…" into the label. `describeOpenFailure` only takes a port number. It sorts errors into NotInstalled, InUse, AccessDenied and Other, so a station that cannot be reached falls into Other.

The core problem is that a network port's open does not finish when `setOpen(true)` returns. The line is set up later, and `ComPort` reports the result through `opened` or `openFailed`. That breaks the bool from `reconnect()`: at return time it cannot honestly say the device is back. I could block until the line is up, but that would stall the window's tick. So I turn the answer into a `reopened()` signal. A local port emits it at once, and a network port emits it once the line is set up, which `networkOpened()` will probably handle. `reconnect()` becomes void. A failed first open needs its own path too: an `openFailed(OpenFailure)` signal that fires after the port has closed itself. The window then shows the same box a failed local open would.

Retrying needs care. The tick runs often, and a network station that never answers would otherwise get a fresh connection attempt on every tick. I keep a `QElapsedTimer` of the last network try and skip the retry when it is valid and under 1000 ms old. A `reopening_` flag marks that a network reopen is in flight. `close()` clears it, so a close or a new open during the wait ends it. A reopen that fails stays awaited quietly rather than raising a box, so `networkFailed` probably has to tell a reopen apart from a first open by that flag. `openAddress(url)` mirrors `open`: it zeroes the COM number, sets the address, opens, and keeps the URL as the open identity. `open(number)` in turn clears any address left from before.

Other code has to follow. I add a `describeOpenFailure` overload that takes a port name, and the number version delegates to it. The new Unreachable kind comes from `ENotReachable`, and its headline gets " cannot be reached". In `ComListBoxClick` the rethrow test becomes "AccessDenied or Other", so that Unreachable gets a box as NotInstalled and InUse do. The window wires `reopened` to a `PortBack` slot and `openFailed` to a `PortOpenFailed` handler. For a network port in use, `describePort` shows the resolved address and the server signature. The CLI session also changes and still needs a look to be sure it copes with signals instead of the bool.

Tests should cover the following:
- `describeOpenFailure` with an `ENotReachable` yields kind Unreachable and a headline ending in " cannot be reached".
- A local reconnect emits `reopened()` synchronously.
- A network reconnect emits nothing until the line is open.
- A second network attempt within a second is skipped.
- A failing `openAddress` emits `openFailed` and leaves the port closed.
- `close()` during a pending reopen prevents any later `reopened()`.